When SubtractDocument calibrates the zero-point against the star catalog, the stars read around the image centre are copied once more just to be sorted by declination. Large catalog reads pay for that extra copy in memory and time, and the result should stay the same.

Right now the code reads the stars in a box around the centre into a const vector, cat. It does this through astrometry::ReadCatalog with registry_->catalogMaxMag. It then copies cat wholesale into byDec and sorts that copy by dec, so matching can search by declination within the 2.5 arcsecond "near" radius. The const is the only reason for the copy. For a deep catalog over a wide field, this doubles the peak memory of the calibration step and spends time on a duplicate nobody needs.

The simplest fix is to have ReadCatalog's result land directly in a non-const byDec and sort it in place. I prefer this to keeping cat and sorting an index array, because an index array adds indirection for no gain. I still need to confirm that nothing further down reads cat in its original order. If something does, that code would have to use byDec or work without the original order. A test should check that the zero-points come out identical before and after.